The credential writers, writeCredentials and writeCertificate, produce several files in a row: server.pem, server.key and server.crt, plus a separate .crt for a CA certificate. The tests check the bytes written and that nothing is left open afterwards. Nothing checks that each file is closed before the next one is opened. If two are ever open at once, a process close to its descriptor limit would fail partway through a set of credentials. We want a test that fails whenever more than one output file is open at the same time, while the written contents stay the same.

The existing tests compare the output byte for byte and count the entries in the directory. There is also an openDescriptorCount helper that reads /proc/self/fd, probably used to catch leaks. A before-and-after count only shows that everything was closed in the end. It cannot show whether two streams overlapped while the writer ran, so a change that keeps the key stream open while opening the certificate would still pass.

I want the kernel to enforce the rule during the call itself. open() always returns the lowest free descriptor and fails with EMFILE if that number would reach the soft RLIMIT_NOFILE. So I will write a small RAII guard. It saves the current rlimit and finds the lowest free descriptor by probing upward with fcntl(F_GETFD). It then sets the soft limit to the next free number above that one. Every number between those two is already taken, so exactly one file can be open at a time. Lowering the soft limit needs no privileges. If setrlimit still fails, I report it with ADD_FAILURE, because otherwise the test would quietly check nothing. The destructor restores the saved limit. I could intercept open() or add hooks to the writers instead, but both are intrusive, and this guard leaves the production code alone.

The guard must live in an inner scope that covers only the writeCredentials and writeCertificate calls. The readFile checks come after that scope, once the limit is restored, so they are not squeezed by it and any leak they might have does not mask a writer failure. The test then checks that all four files hold the expected PEM text, with server.pem being the key, a newline and the certificate. That way a writer that fails silently under the limit cannot pass. The probe assumes no other thread opens descriptors between measuring and writing, which holds inside a single test.